The nomenclature wizard dialog, like several other data-entry dialogs, can only be saved or dismissed with the mouse. Users want the same keyboard behaviour in every such dialog: a key that saves from anywhere in the form and Esc to cancel. That lets data entry stay on the keyboard.

In the TNomWizardForm constructor, m_save, m_saveNew and m_cancel are wired only to their clicked signals, and those call save(), saveAndNew() and reject(). Nothing binds a key to saving. Whether Esc or Enter already do anything here depends on QDialog defaults and the autoDefault settings of the buttons. I cannot rely on that, and it would not match the other forms getting the same treatment. There is a shared helper, SetDialogKeys, in widgets/Accelerators.h. It takes a save button and a cancel button and is being applied to those forms as well. One comment elsewhere describes the helper as Ctrl+Enter to save and Esc to cancel. So I include that header and call SetDialogKeys(m_save, m_cancel) right after the clicked connections. I do not hand-roll shortcuts per dialog.

m_saveNew gets no key because the helper takes only one save button, and this keeps the wizard consistent with the others. A test should check that the save shortcut runs save() and not saveAndNew(). It should also check that Esc goes through reject() on m_cancel.